Merging added lines into a sorted list checks the whole list, line by line, to decide whether the merge is valid. That costs about as much as the sort it is meant to avoid. Callers should carry forward whether a list is stable under a second sort, so the merge path can rely on it without rescanning.

Today MergeIntoSorted calls SortKeepsAsItIs on every merge. That walks the whole sorted list, reformats the irregular lines and compares undated ones with their neighbours, and when the check fails it falls back to a full sort. The new model is different: a line is stable when a sort's written form pads back to the line's padded form (SortSettles), and MergeIntoSorted now just assumes its input is stable. That moves the duty to callers. PublishedList tracks a settled_ flag, and ApplyListChangeToSorted has to report whether its result is still stable.

In ApplyListChangeToSorted I add an optional bool* settled. On the path that applies and then re-sorts, I compute SortSettlesAll over the edited list before sorting. On the merge path the kept lines came from a stable list already, so only the new lines that survive need checking. That is cheap in proportion to the additions.

Callers probably need to pass this flag through to CommitSorted. That still needs a look.

Tests should pin down two things. First, a change that adds a malformed line like "012,3,x" reports settled false. Second, a change that adds only well-formed lines to a settled list reports true.